There is currently no way to check how the player will assemble a scenario file without packing it into an archive and starting a game. Scenario authors need to assemble a single scenario from the command line. It should use the text-block settings of the game it belongs to. The result should be either printed readably or written exactly as an archive stores it. An assembly error should be reported the way the player would show it, with a failing exit status. The command is used as `varo asm FILE [--game DIR] [-o OUT]`, and it should appear in the general usage text.

Today `CommandLine::Parse` sends a first argument of "save" to `parseSave` and "oska" to its own parser. Everything else goes to `parsePlay`, so a word like "asm" would be taken as a game directory. The archive packer now assembles scenario entries with a `ScenarioConverter` that is set up from a packed SystemInfo. The same assembly step is worth exposing on its own, so an author can see what the packer would store, or why it fails, without building an archive. The command enum needs an `Asm` value, and `main` needs to dispatch it to a tool that does the work. Here I only have to parse the arguments and describe the command.

I'll write `parseAsm` in the same shape as the other subcommand parsers. Arguments are walked from index 1. A help flag returns `AsmUsage`. "--game" and "-o" each take the next argument as their value, and a missing value fails with "asm: X needs a value". Pointing a `QString*` at the target field keeps both options on one code path. The first bare argument becomes `file`. Any other dash argument, or a second bare argument, is rejected with the usage text. A missing FILE is an error too. I'll check for "asm" before "save" in `Parse`. The usage text has to state the defaults the tool will probably follow: the game directory is the folder above FILE's scenario folder, else FILE's folder. Output with -o is CP932 with CR LF, otherwise UTF-8 with one line each.

Tests should pin down several cases. "asm FILE" parses with empty gameDir and output, and both options land in the right fields. A trailing "--game" with no value fails. Two files, or an unknown flag, fail and show the usage. Help returns the asm usage. `PlayUsage` should now list the asm line.